The test helpers each carry their own copy of the same logic: a case-insensitive header lookup and reading a body as JSON (object, array, or undefined). These copies sit in the proxied request, the stub server's request and the HTTP client's response. They can drift apart. Each of these should come from one place, and the stub request should stop duplicating the proxied request's fields and query parameter decoding.

Right now ProxiedRequest::header walks its header pairs and returns the first value whose key matches case-insensitively, or an empty array. ProxiedRequest::json parses the body and returns the object or array, or an undefined value for anything else. HttpResponse::header and HttpResponse::json repeat the same loop and parsing almost word for word. StubRequest has its own struct with the same fields, plus its own header, json and param. I'll move the two bodies into free functions, headerValue and jsonBody, declared in the request header. All three types then delegate to them.

I'm using free functions rather than a shared base class because HttpResponse isn't a request. It only shares the header list and the body. headerValue takes a QByteArrayView so it works for both the QByteArray and QByteArrayView callers.

StubRequest can simply derive from ProxiedRequest. It keeps json() returning a QJsonObject via jsonBody(body).toObject(), which matches the old plain object() result, including an empty object for a non-object body.

Tests should pin down three things: mixed-case header lookup returns the first match, a missing header gives an empty result, and a scalar or invalid body comes back undefined.